Several classes each keep a static registry of their live instances. Every one of them hand-rolls the same pattern: register in the constructor, erase-remove in the destructor, and a free loop that deletes from the back or the front until the list is empty. This is duplicated and easy to get subtly wrong. I want SIM_BehaviourType's registry to use the shared instance-list helper like the others, with behaviour unchanged, including what GetList returns.

Right now SIM_BehaviourType keeps a function-local static std::vector of pointers. The constructor pushes this onto it. The destructor erases itself with std::remove. FreeAll loops while the vector is not empty and deletes AllTypes().back(), so each delete shrinks the list through the destructor. GetList hands out the vector itself as a const reference. The hull, module type, particle config, blast glare, plume and name-overlay registries are all moving to GInstanceList with Add, Remove, DestroyAll and Items. I'm doing the same here so that the self-unlinking delete loop exists in one place instead of once per class.

Callers of GetList still expect a const std::vector<SIM_BehaviourType*>&. So I return Items() rather than change the public signature. That way Find and any other code iterating the list needs no edits. This class deletes from the back and the hull and module lists delete from the front, so the destruction order may differ from before. That probably doesn't matter for behaviour types, but it's worth confirming DestroyAll stays correct when each destructor removes itself mid-loop. Once nothing else needs it, the <algorithm> include may become unused. A test should load the types, check that GetList has the expected count, call FreeAll, and check that the list is empty and that deleting a single type removes only that entry.